Configuration settings that carry both text and child settings do not survive a save and reload. The loader keeps a node's text only when the node has no child elements, yet the saver writes both. Reading then drops the text or takes in its children's text as well. The loader should read a node's own text next to its children, so that a saved configuration reads back as it was written.

At present the parser gives me only GetNodeValue, which returns all text below a node. The configuration loader therefore keeps a value only when no child is found, and any text on a parent is lost. To read it I need the element's own text and nothing else. That means joining its direct text nodes, CDATA sections and entity references (expanded through xmlNodeGetContent) and skipping the child elements. There is a catch with whitespace: when an element has child elements, the blank text nodes between them are indentation, so I drop blank nodes in that case. I keep them when there are no element children, so a value made only of spaces still reads back. CDATA is always kept, because the saver can write blank text beside children as a CDATA block. Empty results return 0, as GetNodeValue does.

The loader also has to skip comments and processing instructions among the children. For that I add IsElement, which checks for XML_ELEMENT_NODE, instead of relying on an empty name. Tests should round-trip three cases: text next to children, blank text next to children, and indentation that must not become a value.